The material/product editing dialog and the product workbook add dialog each declare the same nine item header boxes. Each also carries its own copy of the check that group, code, name and unit are filled, with the same four refusal messages. A third copy sits in the product list's add path. These should share one definition so the rule and its messages cannot drift apart.

Today ItemDialog declares t_gbn, t_cod, t_nam, t_kyu, t_dan, t_ipt, t_cht, t_stc and t_big as its own public members. FB_30_add2 declares the identical set. ItemDialog::requireNames chains four requireText calls with the Korean messages. FB_30_add2::checkHeader loops a QPair table holding the same four messages. FB_50::openAdd has a third table for the same check, but its group box is t_pdt_gbn and it reports through msg_info rather than refuse.

I'll move the nine pointers into a plain struct in a new header. ItemDialog and FB_30_add2 will both inherit it alongside their QObject-derived base. A plain struct, with no QObject, keeps multiple inheritance with Q_OBJECT valid. The emptiness check becomes a free function that takes the four boxes and returns the first empty one, writing its message through an out parameter. The struct gets a thin member wrapper for it. FB_50 can then call the free function with t_pdt_gbn, since its boxes are not the struct's. ItemDialog's refusal goes through refuse() rather than requireText; I still need to check that requireText did nothing beyond that, such as trimming. The code that constructs these boxes has to assign the inherited members, not shadow them. A test should confirm that the group box is checked first, so it takes precedence over the others, and that each of the four messages is unchanged.